The SMF writer carries state and an entry point that nothing relies on. There is a per-message Write that replays a stored header failure, a header-written flag, and a track counter. Together they make the class look stricter and more stateful than it is. The writer should keep only what its callers use: write the header, append a track's events, and flush the chunk.

Today WriteHeader stores any write failure in headerErr_ and sets headerWritten_ on success. The inline Write(const Message&) checks headerErr_ before calling addMessage, so a failed header is meant to resurface on every later Write. writeChunkTo also bumps tracksProcessed each time it flushes. Callers probably go through WriteEvents for whole tracks, and that path never consults headerErr_. So the replayed error only guards an entry point that I believe is unused. I still need to confirm that nothing calls Write, reads headerWritten_ or reads tracksProcessed. headerWritten_ seems to be written and never read.

Rather than threading the stored error into WriteEvents too, I am dropping the mechanism. WriteHeader now just returns output_.Write(h), and a caller that ignores that status has only itself to blame. The WriteEvents comment needs rewording, since it describes itself in terms of Write. The "only after the header was written" precondition stays as documentation. Tests should pin down that a failing destination makes WriteHeader return the error. They should also check that the header bytes, WriteEvents output and writeChunkTo's reset of deltatime and carried_ are unchanged.